ovlsend's help text does not mention a --version option, and it does not point readers to the manual page or the installed guide. Users should be able to ask any of the tools for its version. The usage text should also tell them where the fuller documentation lives, such as trust on first use and OVL_CA_FILE.

kUsage in this options file lists every flag up to --repeat and then the exit status. It has no entry for --version and no pointer to further documentation. The other tools are gaining version output and "Manual:" lines: ovagent's usage names ovagent(8) and its doc directory, and Ferrik answers --help and --version. ovlsend should read the same way. The version check itself goes in main, ahead of parseOptions, as a plain scan of argv. That way "--version" works even when the other arguments would fail to parse, and parseOptions does not need to learn the flag. It also means parseOptions would still reject "--version" if anything else ever called it directly.

Here I only document the flag in kUsage and add a closing line that names ovlsend(1) and /usr/share/doc/ovlsend/. That path is an assumption about the install layout and needs checking against the packaging. I also add the SPDX header. A test should check that the usage text contains "--version" and the manual line. A second test should check that "ovlsend --version" prints "ovlsend " followed by FERRIK_VERSION and exits with status 0.